Exporting many stroke-order pictures, whether from the batch dialog or from kelvora-export, costs more than it should. Every picture starts from fresh memory. Rendering and writing cannot be done apart. The command-line tool and the window each run their own worker code. Picture type and resolution travel as bare integers, so a wrong value passes without notice. An em size below one point quietly produces empty cells instead of being refused. I want both front ends to share one faster export path, with typed settings and clear up-front errors. The pictures themselves must stay byte-for-byte as they are now.

Today the picture type and resolution are plain ints: 0, 1 and 2 for BMP, JPEG and PNG, and for 96, 300 and 600 dpi. Every switch over them sends unknown values to a default branch, which is JPEG or 300 dpi. PictureSettings defaults to 1 and 1. Callers such as kelvora-export pass the result of their choice() helper straight through. Nothing in the types stops a resolution index from being handed over as a type. I will make both into enum classes, with the same numeric order as the radio items. Each gets a fromIndex function that keeps the old rule: out of range gives JPEG or 300 dpi.

Inside pictureMimeType, pictureDpi and pictureFactor, I will list every enumerator and return after the switch, with no default branch. A new value then draws a compiler warning instead of quietly becoming JPEG or 300 dpi. The factor constants and the PictureSettings defaults keep their values. The comment says 30 points at 300 dpi give 124 pixels, and that must still hold.

Some bad settings can be caught before any glyph is needed, so I will add pictureSettingsStatus. A per-row count of 0 gives NoCellsPerRow, since the row count divides by it. An em size (fsize) under 1 point gives a new TooSmall status, because such cells would come out empty. A negative per-row count is reported as TooLarge. Otherwise the result is Written. The order matters: zero per-row is checked before the size. A batch can then refuse bad settings once, instead of failing every character. TooSmall must go into the enum, and every place that maps PictureStatus to a message still needs a look, in the tool and probably the dialog.

For speed, each worker gets a PictureCanvas that keeps one QByteArray alive between pictures. The canvas sizes it from width × height × 4 bytes. When a larger picture needs more room, it drops the old block before allocating the new one, so two large blocks never exist at once. Its pictures live only until the next one is made. That is acceptable if each worker encodes its picture before rendering the next, and the header comment should say so.

I will also split the public calls. A renderStrokePicture overload takes a PrivateFontCollection and a family name, not a whole StartupData, and accepts an optional canvas. writeStrokePicture takes a finished QImage and a type, and keeps the temp-name-then-rename rule. saveStrokePicture gets the matching overload. The StartupData overloads remain, so existing callers keep working; they probably forward to the new ones. The reason is that a shared export engine, which the command-line tool will use in place of its own threads and Failure struct, probably needs only the fonts. Rendering and writing apart also lets the benchmark time the encoder on its own. Callers that pass type or resolution as ints need updating: kelvora-export's parse, probably the dialog's radio groups, and probably the SheetStyle fields that get similar fromIndex helpers.

Tests should cover several things. The fromIndex mappings for 0, 1 and 2, plus one out-of-range value that must give the default. The order of the checks in pictureSettingsStatus. A canvas reused for a smaller and then a larger picture, returning images of the requested size and format. Pictures from the new path matching earlier output pixel for pixel, including 124 pixels for 30 points at 300 dpi. And a failed write that never leaves a truncated file under the final name.